The board in the chess window only shows the position, so a player cannot make a move with the mouse. Clicking a piece and then its destination square should play the move, and the chosen piece should stay visibly marked until the second click. Players expect to move by clicking on the board, and the board should follow its rotation so the clicked square is always the one shown.

Right now TWorkingBoard only paints. It computes a square size from the smaller of width and height divided by 8 and fills the cells, mapping column and row to file and rank according to `rotated`. It never looks at mouse input. I'll add a mousePressEvent that handles only the left button and reuses that same square size. It drops presses with a non-positive square, negative coordinates, or a column or row beyond 7, which is the margin when the widget isn't square. It converts the point to file and rank with the inverse of the paint mapping: for rotated boards, file 8 minus column and rank row plus 1. Then it emits squareClicked.

The board stays dumb. It holds a selected file and rank, with 0 meaning none, and paints a translucent green over that cell. The form decides what a click means. A first click selects an own piece, and only when the game isn't frozen or over. A second click on another own piece reselects. Otherwise the form calls BoardMove with the two squares.

A test should check both orientations' coordinate mapping, that clicks in the margin are ignored, and that selection clears after a move attempt.